The PDF printer is gaining a faster path: lines drawn before the first text are written directly instead of by the PDF engine. Tests must prove both paths give identical strokes, including caps, joins and dash patterns, not just width, colour and whether a stroke is dashed.

The poppler test helper converts a PDF to SVG and parses each stroked path into a Stroke. For each path it keeps the width in device pixels, the colour string as cairo writes it, a dashed flag taken from whether the CSS contains stroke-dasharray, and the subpaths. That is too coarse for comparing the direct writer against the engine. Two strokes can agree on all of these and still differ in line cap, line join, miter limit or the actual dash lengths, and a mismatch there would show as visibly different dots or corners.

The simplest fix is to keep cairo's whole style string on the Stroke and compare it as a string. I prefer that to adding one field per property, because then no attribute can be missed. It does tie the comparison to how cairo formats the string, but both documents go through the same converter, so they should format alike. The existing fields stay as they are for the tests that already use them. The new test draws each case once with text first and once without, then compares colour and style for every stroke.